When the charge-exchange cross-section table path names a FIFO, a terminal or a device rather than a regular file, reading it can hang waiting for a writer, and a stop signal does not end the run cleanly. This file should behave like the other data-file readers, so such tables can be fed in without blocking the program.

In read_table_cross, the table at run.KORVEL_DATA plus name is opened with a bare std::fopen. For a regular file that is fine. For a named pipe, though, fopen blocks until a writer appears, and nothing lets the user's stop signal interrupt that wait. The project now has input_fopen in core/input.h. It opens regular files, directories and missing files exactly as fopen does. Anything else it reads whole (up to input_text_limit) while waiting in input_wait, where stop signals get through, and it returns a stream over a temporary file. So I only need to include that header and swap the call, passing path and "r".

The nullptr branch stays as it is. It still prints "FILE ... NOT FOUND" and "no charge exchange", although for a FIFO that cannot be read the real cause is now in errno, not just absence. The rest of the function keeps reading through the same FILE*. A test should feed the table through a FIFO and check that the same cross sections are loaded as from a regular file. It should also check that a stop signal sent while the reader waits for a writer ends the run through korvel_abort.